The time-lapse dialog only offers BMP and JPG for its pictures. The settings dialog and the save dialogs are being widened to TIFF and PNG too. Time-lapse should offer the same set of formats, preselect the one chosen in settings, and name its files with the right extension. Otherwise a user who picks TIFF or PNG elsewhere gets an inconsistent choice here.

Right now CTimeLapseDlg fills m_format with two hard-coded items, "BMP" and "JPG". It picks the current index with g_parameters.imageformat == 1 ? 0 : 1, so any setting other than 1 falls to JPG. Settings() reduces the choice to a bool, jpeg, taken from currentIndex() == 1, and the controller then builds the extension from that bool. That cannot describe TIFF or PNG. The settings dialog and the still capture now read the snapshot format from a shared table in core/ImageFormats.h, so this dialog should read from the same table.

I'll fill the combo from SnapshotFormatTable() and store each row's setting as item data. I'll preselect with findData on SnapshotFormatOf(g_parameters.imageformat).setting. I'll return currentData().toInt() as settings.format. Keying on data instead of index keeps things right if rows are reordered. It also leaves the value space the same as imageformat. CTimeLapseSettings has to swap the jpeg bool for the int format, and PicturePath has to take the suffix from SnapshotFormatOf(format). A test should check that each stored imageformat preselects the matching item. It should also check that choosing each item produces a path with that format's suffix.